The test case that checks that an image read from a pipe is refused passes /dev/stdin as the image path. That makes the expected output and error text depend on a path outside the case's own folder. The case should give the pipe a name inside its own folder. It must still show that piped input is refused with "Illegal seek" before any output file exists.

Right now the case pipes up.bin into the tool through the sh -c wrapper and names /dev/stdin as the image. The expected stdout is valid_ten_abc with "| image up.bin |" replaced by "| image /dev/stdin |", and stderr reports "can't read the upgrade image /dev/stdin: Illegal seek". I want the case to name nothing under /dev. So I name the image piped.bin and have the case's prepare hook create it as a symlink to /proc/self/fd/0 inside the folder. When the tool opens it, it still gets the pipe from cat, so the seek still fails the same way. The expected texts change to piped.bin, and the exit code stays 2.

The folder listing afterwards also has to account for the new entry. That is why the expected files gain piped.bin recorded as "-> /proc/self/fd/0". I should probably check how the run_case folder comparison renders symlinks, and that this link form matches it. The key thing to confirm is that sw.out and mcu.out are still never created.